quillmarctl can set lighting effects and polling rates, but it cannot touch per-key colours. There is no way from the command line to paint a key, to make a key follow the profile's base colour, to set that base colour, or to list and pick one of the stored colour schemes. Users who script their keyboard have to open the GUI for this. The commands needed are `keycolour` (a key name and a six-digit hex colour, or `--erase`), `basecolour`, and `scheme`. Changes must reach both the keyboard and the profile's colour file, so the two stay in step.

The configuration tests already drive quillmarctl against the simulated keyboard through `run`. They check the exit code and the output, and they read back keyboard memory and per-user profile files. Lighting bytes and polling rate are covered that way. Per-key colours have no command at all. The GUI side is getting a `KeyColours` object that owns the scheme files and the upload to the keyboard's key-colour area. The lighting test shows that area laid out as 512 bytes per profile with three bytes per position. The natural step is for the tool to reuse that object rather than write memory itself. That way the scheme file under the user's docs folder and the keyboard cannot drift apart.

I want three verbs. `scheme --profile N` with no number lists the schemes, one per line, and marks the active one with an asterisk. With a number, it selects that scheme. `keycolour --profile N KEY RRGGBB` brushes one key. `keycolour --erase KEY` returns a key to following the base colour. `basecolour RRGGBB` sets the colour that every unbrushed key follows. Profile numbers on the command line are one-based, so `--profile 2` maps to internal profile 1. Likewise, scheme 4 is stored as mode 3 under the PRESENTMODE section of `UserDengColor_1.userd`.

Per-key colours only show in effect 20. When someone paints a key while another effect is active, I should still write the colour but warn on stderr with the exact command that selects the effect: `quillmarctl lighting --profile 2 effect=20`. The warning must disappear once that effect is chosen, so the erase that follows produces empty stderr. In the scheme file, each key's entry in the Mode0 section carries a trailing flag. A brushed key is written as "10,20,30,0". A key that follows the base colour is written as "1,2,3,1" after the base colour changes. Setting the base colour therefore has to rewrite only the flagged keys, in memory and on disk, and leave brushed keys alone.

Argument checking must be strict, and every misuse exits with 2. That covers a key without a colour, an unknown key name, a five-digit colour, `--erase` without a key, and `basecolour` with nothing or with a word like "red". It also covers scheme numbers 0 and 11, since the list has ten entries, and a trailing extra argument after a scheme number. Key names should be matched without regard to case, since the test erases "fn".

The test should pin down several things. The listing has ten lines, and the first is "1*: Arctic". Painting A writes bytes 10,20,30 at position 64 of profile 1 and the matching file entry, along with the warning text. After erasing Fn and setting base colour 010203, position 110 holds 1,2,3 while position 64 keeps its brushed colour. Position 64 of profile 0 stays zeroed. Selecting scheme 4 records mode 3 and shows "4*: " in the next listing. Finally, the table of bad invocations all exits with 2. I need `<algorithm>` for counting newlines and the ini reader to inspect the colour file.